Two editor behaviours are not pinned down yet. First, while the label field is being edited, another window taking the keyboard focus should accept the text, just as a click elsewhere does. The focus should then stay with that window and not be pulled back. Second, some hosts run plugin editors on a thread of their own. They may call open, idle and close from different threads, one call at a time, while audio keeps running elsewhere. The X11 editor must open, draw and close cleanly under that pattern, even with a field still open. Otherwise those hosts could misbehave.

Today each FieldCase holds a description, a key sequence and the label expected afterwards. After every case the test checks that the input focus has gone back to where it was before the field opened. The cases cover typing, accepting, cancelling and a click elsewhere. None covers the field losing focus because some other window takes it, which is a common way for a field to end under a window manager. The editor should treat that as acceptance, as it does a click elsewhere.

In that case the blanket "focus went back" check is wrong. The field must not grab the focus back from the window that took it. So I give FieldCase an optional expected focus that defaults to 0, where 0 means "wherever it was before". The existing cases keep their current check unchanged, and the new case names the fixture's window. The case needs a way to move the focus, so the test server gets a small focus call that sets the input focus and syncs. The case lambda captures this to reach window.

The threading concern is separate. A host may open the editor on one thread, idle it from another and close it from a third, never at the same time. If the editor ties anything to the thread that opened it, such as a connection, per-thread state or an event source, later calls could act on the wrong state or leak it. The implementation still needs a look for anything like that. I test the harshest form of the pattern: each step runs on a brand-new thread that is joined at once. Every call is then strictly sequential but never on the same thread as the last. A single worker thread would hide thread-local state that happens to persist.

Audio runs throughout on its own thread, calling feed in a loop until an atomic flag clears. This checks that editor calls on changing threads coexist with processing. I run ten cycles, each with one open and three idles, and assert that open returns 1 and that close leaves no child windows under the host window.

One edge case matters particularly. On the first cycle I click the label to open the field and idle once, so that close happens while the field is active. Closing with an open field, from a thread that did not open it, must still tear everything down. The test needs the atomic and thread headers. The existing repeated-open test still covers file-descriptor leaks.